Several places in the code read a whole file into memory, and each one has its own copy of the ifstream-and-istreambuf_iterator code. The copies do not behave the same. The signing operation reports a failed read. The signature check also caps the size. The password prompt and the signing store quietly take whatever comes back, which may be a partial or empty buffer. I want one shared way to read a whole file, with an optional size limit, used everywhere. Failure handling should then be consistent and easy to see, and the copies should stop drifting apart.

In the signing operation file, a local read_whole_file opens an ifstream in binary mode and copies it through istreambuf_iterator into Bytes. It returns nullopt if the open fails or the stream goes bad. signing_bytes uses it to sign an unchanged document as it lies on disk, and open_identity uses it to load the certificate file, reporting "the certificate file cannot be read" on failure. The signatures check has its own read_checked_file, which is the same logic plus a file_size check and a kMaxCheckedFileBytes limit. The prompt and the store's read_bytes do a bare read with no error check at all.

I'll move this into a single platform helper, files::read_whole_file, in platform/files/read_file.h. It returns an optional of bytes and takes an optional maximum size, so the signatures check can pass kMaxCheckedFileBytes instead of keeping its own cap. I prefer this to keeping the richer local version in signing and copying it around, because this is a platform concern and the check already needs the size-limited variant. At the call sites that want bytes no matter what, value_or of an empty vector says openly what happens on failure: an empty buffer goes on, and the crypto layer refuses it like any other bad file. I'll add a comment in the store saying so. In this file, the local function and the fstream and iterator includes go, and the two call sites switch to the files:: name. Behaviour here should not change, as long as the helper with no limit still returns nullopt on a failed open or a bad stream.

Tests should cover the helper. Reading a missing file gives nullopt. A readable file comes back byte for byte, including zero bytes and CR/LF, since the read must stay binary. A file over the limit gives nullopt, and one exactly at the limit is read. Signing with an unreadable certificate path should still produce the certificate-not-found failure.